Language files can write newline, tab and backslash as escapes, but not carriage return. A line that uses "\r" is probably treated like a bad escape, such as "\q", and dropped. Translators need "\r" to yield a real carriage return in the parsed text.

CLanguageModule::ParseLanguageText splits each line at the first tab into a number and text. It decodes escape sequences in the text. Lines with a non-numeric id, no tab, or a bad escape such as "\q" do not appear in the result. I take it that "\r" falls into the bad-escape path today, because it is not one of the accepted escapes, which looks like only \n, \t and \\. The simplest fix is to add \r to the same escape handling. That keeps the rule strict, so other unknown escapes still drop the line. Accepting every escape loosely would not keep it strict.

The edge case I care about is the difference between an escaped \r and a real CR at the end of a line. "136\tStufe: %d\r\n" must still come out as "Stufe: %d". The real CRLF ending is stripped and must not leak into the text. In the test, I append an escaped \r at the end of line 126 and expect a trailing "\r" there. The "\q" line must still be rejected.